The arrears totals and the season statements sum over every live house each time they run. On a large estate that is slow, and it scales with the number of houses rather than the number of areas. The payments already have figures kept beside them by day, area and method. The houses should get the same: figures by area and paid-up date, kept current and counted for existing databases when they upgrade. The totals should read from those figures and stay to the same digits.

The schema steps already let a version carry kept figures. In addVersion, when the version equals DayFigures::Since, it executes DayFigures::keepers for the engine. Step 5 to 6, for both the file and the server engines, passes DayFigures::rebuild as the before-guards hook so the payments' figures are counted from the live rows. The houses' figures need to come into being at the same version, by the same path. So addVersion also checks HouseFigures::Since and runs HouseFigures::keepers. The hook becomes a small countFigures that rebuilds both. A separate version step would work too, but both sets of figures are read together by the statements, so one upgrade that counts both is simpler. It also means no database sits at a version where one set is kept and the other is not. The step 5 to 6 comment needs updating to mention the houses by area and paid-up date.

Edge cases: HouseFigures::Since probably equals 6, but the check is written against the constant, not assumed. A migration test should start from a version 5 database on each engine with houses in several areas, including one with no area name. After the step, the kept figures should match the totals summed over the houses themselves. The insert trigger should also keep them current. The copy tool's handling of the trigger still needs checking alongside this.